Folder listings currently hide every name that looks like one of the program's hidden upload names, and may tidy them. That includes a user's own files so named, another computer's uploads, and names whose token was claimed here for a different folder. A listing should hide and tidy only names it can prove belong to this data folder's own uploads. Everything else should be listed and left untouched.

Right now `run_listing` drops every item whose name passes `is_transfer_name` from `listing->items` and hands all of them to `tidy_left_over_uploads`. Only the form of the name is checked. Elsewhere, a foreign upload counts as left over once the age encoded in its token reads more than a day old. So a user's file that merely matches the pattern disappears from the listing, and it can be removed once its token reads as old. Judging by age is the wrong test. The claim file in the data folder is the only real proof, so it now records the storage folder, and `TransferClaim::standing_of` compares that folder before it tries the lock.

In the listing, I still collect the matching names in one pass and return early when there are none, so the common case costs nothing extra. I then ask `own_upload_names(folder, transfers)`, which probably also tidies the dead uploads, and remove only the names it returns. I keep this as a separate step rather than filtering inside the tidy call, so hiding and tidying rest on the same proof. Uploads still running here are still hidden. The test should pin down that look-alike user files, another computer's names, and tokens claimed here for another folder are listed and left unchanged however old their token reads, while our own killed uploads are hidden and restored.